In the week grid, the hour cells are too narrow to read which session each hour builds. The full name only appears as a tooltip, and blocks of hours with the same session are hard to spot. Users want to see at a glance which session an hour uses, and where each block of hours begins and ends.

The page puts the grid in `table_` and shows a hint label above it. `WeekGridModel` gives a shortened session name per cell, a tooltip with the full name or "Nothing is built for this hour", and the plain session under `Qt::EditRole`. That is not enough for the narrow cells. I am adding two things. In the model, `Qt::BackgroundRole` returns a light colour made from a hash of the session name. The same session always gets the same colour, so blocks stand out, and empty hours stay uncoloured. On the page, a label under the table follows the table's current index. It shows the row and column headers plus the full session, or "nothing is built".

I am using `currentChanged` on the selection model, not `selectionChanged`. With a block selected, the label should describe the one focused cell. One thing still needs a look: whether `model_` is reset or swapped after the connect, because that would leave a stale selection model or stale label text. At start-up, no current index may be set, so the label stays empty until the user moves into the grid. A test should check that the same session always gets the same colour and that empty cells get no background. It should also check the label text for both a filled hour and an empty hour.